The memory reserve lets json values be destroyed safely when memory runs short, but today it can be spent all at once. An allocation too large for any reserve block to rescue keeps asking the out-of-memory handler, and it drains every block before it throws. When its bad_alloc unwinds, or at the next scope exit, a destructor that needs a little memory then finds nothing left, and the process ends in std::terminate. One failing allocation should use only a share of the reserve and leave the rest for the destructors that run after it.

Right now lendOrThrow walks gBlocks and frees the first block it finds each time it is called. It throws only when every slot is empty. Operator new calls the handler again after each block. An allocation larger than anything the freed blocks can satisfy therefore empties all 64 blocks, at 64 KiB each, before bad_alloc appears. The comment on lendOrThrow already admits this ("A large allocation may take every block before it fails"). It relies on refill to take them back, but refill comes too late for the destructors that run during unwinding.

The handler cannot see which allocation is asking. So I count, per thread, the lends made since that thread last failed, and I cap that count at kLendsPerFailure. Once the cap is reached, I reset the count and throw. The next allocation, usually a destructor's small one, starts fresh. A global count would let one thread starve the others, so the count is thread-local. A plain cap still lets several failures in a row drain the pool, so there is also a floor: at or below kFloor blocks held, a thread gets only its first lend since it last failed. refill has to reset every thread's count. A global refill generation that each thread compares against handles that, and it only moves when refill actually took a block. While I'm here, I'm making the blocks larger and fewer, 16 of 512 KiB, so each one goes back to tcmalloc's page heap whole instead of its per-thread cache. The header comment needs to describe the new rule.

Tests: I mirror operator new with a loop that calls lendOrThrow until it throws, with one object destroyed while unwinding and one at the scope exit after it. Both must still be lent a block, and some blocks must remain, across two failures in a row. ThrowsOnceEveryBlockIsLent can no longer lend `full` blocks in a row, because the throws come in between. Instead it keeps asking and catches bad_alloc until nothing is held, then checks that it lent exactly `full` and that the next call throws.